Status replies differ in length, but after a frame is received the status decoder has no way to know how many bytes of the receive buffer belong to the current frame. Separately, the connection sequence waits under its own time-out and must not be cut short by the reply-silence or pacing rules. Both are needed so the new session can decode status replies and run the connection sequence.

Today ReceiveFrame verifies a frame, clears LinkDown, records LastResponse from RxBuf[0] and dispatches to the decoder. The length of the verified frame, r.length, is then thrown away, so a decoder only sees RxBuf with no end marker. The new Session's decodeStatus needs that length to pass to DecodeStatus. I will keep it in a RxLength field on LinkState, counting from the code byte through ETX, and set it before the decoder runs. Passing the length as a decoder argument would change the decoder signature for every registration, so I am storing it in the state instead.

boundRunOut has two rules. Silence ends a wait once nothing has arrived for longer than timer4_'s interval. Pacing ends it when timer2_ is inactive and the same interval has passed since pacing stopped. The connection wait has its own time-out and should be stopped by neither rule, so I will add Bound::None, for which boundRunOut always returns false. Tests should check that RxLength matches the frame length when the decoder is called, and that a None wait ignores silence and stopped pacing.